The Program and Read handlers on the main form each set up a device transfer the same way. Each commits pending edits, makes the port, builds the session, disables the pages while the line is open, runs the flow with a progress host, then re-enables the pages and resets the progress bar. That duplication invites drift: a fix to the guarding in one handler can easily be missed in the other. Both transfers should share one setup. They should behave exactly as they do today, with their own success handling afterwards.

Today Button1Click and Button3Click repeat the same sequence. Each calls commitPendingEdits and makePort, and returns if there is no port. Each builds a DeviceSession and hooks portOpened to disable PageControl1. Then each builds a TransferHost over host_ and pBar, disables the pages, runs its flow, re-enables them and zeroes pBar. The only differences are the call, ProgramButton versus ReadButton (which also takes catalogue_), and the follow-up. Program rebuilds the caption on success. Read copies s.remote values into the edit fields. That follow-up is why Read must see the session after the flow.

I'll pull the shared part into a member, runTransfer. It takes the session by reference, plus a std::function that receives the port, session and host. A missing port makes it return false. Passing the session in, rather than building it inside, lets Button3Click read s.remote afterwards. A lambda keeps each flow's differing arguments, such as catalogue_, at the call site, which is simpler than overloads or a flag.

The order of steps changes: commitPendingEdits now runs after session() instead of before it. That is worth checking: if session() reads edited values, the commit must still come first.

The header needs the declaration and probably <functional>. A test should check several things. Pages end enabled and pBar at 0 after each flow. A missing port leaves the caption and edits untouched. Read still fills the edit fields from the remote values on success.